The input classes in the chords module take a collaborator called "peers". Its type name no longer matches what it is: a link to the other input consumers. The editor interface for pads has the same problem. Both should be renamed to match the project's existing Link naming, such as ClockLink, so readers understand the role. Behaviour must not change.

SectionKeys takes an optional pointer to the peers object, both in its constructor and in SetPeers, and stores it in peers_. When the pointer is null, the implementation falls back to a static default instance returned by NoPeers(). KeyboardInput, SecondInput, ThruFilter and ChordEntry hold the same type, though ThruFilter takes it by reference and ChordEntry stores it without the NoPeers() fallback. ChordEntry also holds the pad-editor interface, which falls back to NoEditor(). SecondInput and ChordEntry already use a core::ClockLink collaborator, so renaming the type InputPeers to InputLink and PadEditorPeer to PadEditorLink makes the naming consistent. This is a pure rename. It is simpler than adding an alias, which would leave two names in use.

In this header I change the forward declaration, both parameter types and the member. The parameter name peers, SetPeers and the null default stay as they are, to keep the change small. The header file is renamed, so every include has to change. The static fallback instances need the type to stay default-constructible. A test only needs to check that everything still builds and that the null fallback still works.